The command-line rename does not handle runs where files trade names: swaps, cycles, or a file taking the name another file in the run still holds. The window already runs such a plan as one piece that is taken back whole if any rename fails, but the command line treats it like an ordinary run. That breaks the promise that both give the same result for the same files. Rename should handle these runs the way the window does, record them in the protocol, and report honestly when a run was taken back. Test should show the plan's notes about such runs, in both text and JSON.

Today `RunRename` stops when the plan has problems. Otherwise it writes the rename protocol from `plan.Rows` with `WriteRenameProtocol` and then renames with the window's no-replace steps. `PrintPlan` gives the test report: in JSON a summary with files, changed, report, problems, hint and status, and in text the rows and error lines. The plan already carries `Chains` and `NoteLines`, but this file reads neither of them. So a plan with chains is renamed in row order with no-replace steps. That probably fails as soon as a target name is still held by another file in the run, and the notes that explain the chains never reach the user.

The engine already has `ExecuteChainRenames`. It takes the files, rows, exclusions and the plan's chains, moves files aside first, writes through a `ChainJournal`, and returns a `ChainRunResult` that records whether the run was undone, whether the undo was incomplete, how many renames failed, and any journal failure. The window presumably uses it. The command line should call the same thing instead of adding its own swap logic.

I'll branch early in `RunRename` on `plan.Chains` into a separate chain-rename function and leave the existing loop alone. Mixing both paths in one loop would make the protocol handling messy, because with chains the journal writes the protocol instead of a single `WriteRenameProtocol` call up front. When the protocol is enabled I build a `ProtocolChainJournal` on the folder. Otherwise I use a `NoChainJournal`. I keep the protocol journal in a `std::optional` so it is only constructed when needed. If the journal throws a `Failure` before any rename, nothing has been renamed, and the user should get exactly the message the ordinary path gives. So I move that message into one shared helper that both paths call, which keeps the exit code `kExitProtocol`. If the protocol cannot be rewritten later in the run, `JournalFailure` is non-empty and I print a note instead of failing, since the renames themselves are already settled.

Reporting needs one new case. When the run was taken back completely, every file has its old name again. Counting those files as renamed, or listing them as renamed in JSON, would be false. `PrintRenames` therefore gets a `takenBack` flag. With the flag set, reached files that did not fail count as unchanged, and in JSON a file that would have changed gets a taken-back status instead of renamed. Failed and not-reached rows keep their own statuses. I pass the flag only when `Undone && !UndoIncomplete`. If the undo itself stalled, I can't claim that the files have their old names. The exit code is some-failed when the run was undone or had failures, and done otherwise. Passing the chain result where `PrintRenames` expects a `RenameRunResult` probably relies on `ChainRunResult` deriving from it, and I still need to check that `Handled` means the same thing there.

For test, the JSON summary gets a notes array only when the plan has chains, so output for plain plans keeps its current shape. Text output prints the note lines after the error lines. The other edits that go with this are formatting only.

Tests should pin down the following. A swap and a cycle renamed through the command line end in the right names with exit done and a protocol file. With the protocol disabled, no protocol file is written. A forced failure partway through takes every file back, reports taken-back statuses, and exits some-failed. An unwritable protocol gives the protocol exit code with nothing renamed. Test JSON includes notes only for plans with chains. Plans without chains must behave exactly as before.